The dock's pointer watcher keeps waking every 500 ms even when there is nothing for it to watch, that is, when the floating dock is off or is on but neither auto-hides nor follows the pointer. Those periodic wakeups cost power and CPU for no reason on an idle machine. While the dock needs no pointer, the watcher should sleep until the on/off switch or the dock settings actually change. When it then sees an auto-hiding or pointer-following dock, it should resume promptly. Shutdown must still be quick and clean.

Today run_pointer_watcher handles the nothing-to-watch case by clearing away_since and waiting, then calling ports.sleep(kPointerIdlePeriod) and looking again. The PointerWatcher's sleep is a timed wait on sync_->wake that only cuts short on stop. So an off or stationary dock still wakes on a fixed period. The watcher can't know about a change any sooner, because nothing tells it: the FloatingStore holds only a mutex and the state.

I'll give FloatingStore an optional callback that is fired after the switch or settings change. It is read under the store's lock and then invoked outside it, through a helper the persist and load paths call. The watcher installs that callback in start(). It captures only the shared WatcherSync, not `this`, so a call racing teardown touches nothing freed. The callback sets a `changed` flag under the sync mutex and notifies. A new wait_for_change blocks until stop or changed, clears changed, and returns false on stop. I add it as an optional WatcherPorts member. When it is absent, the loop keeps the old 500 ms look, so existing tests and callers behave the same. Polling more slowly would only trade latency against wakeups. A flag rather than a bare notify avoids losing a change that arrives before the watcher begins waiting. The destructor must clear on_mode_change under the store lock before signalling stop.

Tests should pin down two things. First, every change path notifies exactly once and without holding the store lock: enabling, toggling, persisting settings, and loading files. Second, given a sequence of states off, on-but-still, auto-hiding, off, the loop waits for change three times, sleeps only once at the 80 ms step period, and steps once. The individual persist and load functions still need a look to confirm each one calls the notify helper after releasing its lock.